Exporting a ray lattice with a negative or undefined (NaN) entrance beam half-diameter fails with an error saying the half-diameter "is 0", which misleads users into looking for a zero value. The message should describe what actually went wrong for any value that is not positive. The lattice-laying helper should also stop keeping its own point tally, because a separate lattice count already exists.

Right now layLattice rejects the beam half-diameter with !(beamHalfDiamMm > 0), so zero, negatives and NaN all trip it, yet the DivisionByZeroError text only says the value "is 0". I'll reword it to "is not above 0" so it is true in every case the check catches. The gridHalf < 1 guard and its message are fine and stay as they are. The helper also adds 2 * half + 1 to a running count for each row and returns it. That duplicates latticeCount(gridHalf), which probably derives the same number from rowHalfWidth, and two tallies can drift apart.

I'll make layLattice return void and drop the counter. Any caller that used its return value will need to switch to latticeCount, so I still have to check the call sites. I'm also rewording the centre-row comment: row 0 still gets wavefront::kAxisRowY, but the comment should say plainly that its index stays 0. Tests should check that a negative and a NaN half-diameter both throw with the new text, and that the number of visit calls matches latticeCount(gridHalf) for a few grid sizes.